Message boxes for errors and information sometimes never appear on Linux. A busy X server can briefly refuse the extra connection the box opens, and the message is then silently lost, so the player never learns why the game stopped. When a display is named, the box should get a couple more chances before giving up.

Today show_error_box and show_message_box each call SDL_ShowSimpleMessageBox once and ignore its result. The box opens its own connection to the window system. If a busy X server refuses that connection for a moment, the call fails and the text, often the only word the player gets about a startup failure, vanishes. The video init elsewhere is gaining a similar few-tries loop for the same refusal, so the boxes should behave the same way.

I'll route both functions through one local helper in an anonymous namespace. It tries up to three times, with SDL_Delay(200) between tries, and stops as soon as the call returns 0. Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set and non-empty. With neither set, the failure is permanent, and waiting would only delay the exit, so that case gets a single try. That matters for the headless startup test, which unsets both variables and runs under a timeout. Reading the variables needs <cstdlib>. A test can check that a headless run still fails promptly with the one-line error. The refused-then-accepted case is hard to reproduce, so it probably needs a manual check.